The display-text and user-character editors open through a host interface of their own. That host sits apart from the program's other pop-ups, and its calls each take a loose list of arguments and return a success flag. We want these editors to open through the same pop-up host as the rest of the program. That way the dispatcher and tests can reach every pop-up the same way, and tests can record what was asked to open.

Right now cuiSegEditors implements SegEditorHost. OpenSegTextEditor takes the capsule plus start bytes, a select-all flag, a width and a user character table. OpenSegCharEditor takes the capsule and a pattern. Both return false when the capsule has no grid. Otherwise they create a self-deleting cuiFSegText or cuiSegEdit window, each answering through DispatchOver(rows_), and return true. The shell side is moving to a single PopupHost, which the shell exposes through Popups(), and FakeShell answers it with a recording double that it can swap for other pop-ups. So this class has to become a PopupHost and override its two editor entries.

I'm taking the shape the base class asks for. OpenDisplayTextEditor receives a DisplayText request carrying bytes, selectAll, width and userCharacters. OpenUserCharacterEditor receives a UserCharacter request carrying a pattern. Both return void. The gridless capsule stays a quiet no-op, but it no longer reports failure, so any caller that branched on the returned bool needs a look. The request is const, so the bytes are copied into the window rather than moved. cuiMain now builds popups_ from table and rows. Tests should check that a gridless capsule opens nothing, and that the request fields reach the editor unchanged.